Several "member for member" sync tests each carry the same copied boilerplate: one loop inserts the case rows in reverse so the body shows ordering by COD_ATUALIZACAO, and another loop builds the expected JSON array from the cases' objects. The wish is to have that shared logic live once in the sync test fixture, so each test states only its table and cases and the copies cannot drift apart.

Today the representantes test, and probably its siblings for product units, NCM IBPT and tax situations, iterates `casos` from last to first and runs an insert into its table for company 1 with each case's `Valores`. Later it builds `esperado` by joining every `Objeto` with commas inside brackets and compares it to `posts[0].Corpo`. Only the table name changes between tests. Some copies carry the comment explaining the reverse order and some do not, which shows how these copies drift.

I'll put a template helper on `TSincronizacaoTeste` that takes the table name and the case array by reference. Taking the array by reference lets it deduce `N` and accept each test's local `TCaso` type. The helper does the reverse inserts and returns the bracketed body. I considered keeping the body built separately at the assertion, but that forces each test to repeat the same loop. Returning it from the insert step ties the insertion order to the expectation, and the comment can live once on the helper. The other-company row (company 2) stays an explicit insert in each test, and it must come after the helper call, as it does now. The assertions themselves are unchanged. The POST body must still equal the cases in forward order, which shows the rows went out sorted by COD_ATUALIZACAO rather than in insertion order.